When "addpkg.dat" is malformed or too large, loading the additional-package list quietly returns an empty set. The checker then treats the extra packages' files as strangers and may clean them up. A bad list should be reported as a failure with a reason, so callers can hold back cleanup and tell the player how to fix it.

Today LoadAdditionalPackages returns false only when ReadUtf16Records reports Unreadable. A Malformed file, one whose size is not a whole number of records, comes back as true with an empty set. Any other non-Read state falls through the same way. The existing test even pins "not_whole_records" as a success. So the checker in Run() believes no extras are selected and goes on cleaning. I'll make every state other than Read return false and add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The reason text moves into a shared helper that AddAdditionalPackages also uses, instead of its inline ternary, so both report the same wording, including a size-limit message built from kMaxRecordFileBytes.

The checker must pass &why, set cleanupAllowed_ to false and log what to do. The header comment needs updating to match. Tests should cover a partial record and a file just over the limit (4 MiB in the test), expect false and the matching reason text, and expect names to be left empty. Valid cases should still return true.